When the application starts with a password-protected database server already stored in the settings, the password prompt should appear before the main window is shown, not on top of an already visible, empty window. Once the password is entered, the window should open with the database connected. Only the one password dialog should appear, and the password must never be written to the settings.

The case I care about is a stored server location at launch. DatabaseChoice::atStart gives back the stored location, and Module1::Main builds the main window for it. When the server needs a password, the prompt should come up while the window is still hidden. Today the window is probably shown first and the connection is opened afterwards, so the password dialog ends up on top of a window with nothing in it. I still need to read Module1::Main and frmMain to confirm that order. The fix should be to open the connection, including the password prompt, before the window is made visible. The alternative is to hide the window while the prompt is up, but that would make it flicker, so I won't do that. If the user cancels the prompt, Main should probably return no window rather than an unconnected one. That path needs a look too.

The test stores the location and confirms that atStart returns it. It then queues a dialog handler that records whether Module1::mainWindow() exists and is visible at the moment of asking, types the password, and accepts. After Main returns it checks four things: the window exists, it was not visible when the prompt came up, the only dialog shown was "Password", and the database is open. It also checks that settingsText() does not contain the password. Main returns a window the test owns, so the test holds it through a QPointer, closes it, and deletes it.